Following an example link to a different example while another is running leaves the timer going. Its next tick then steps the new, not-yet-started example on the old one's state, which can fail. Such a link should end the run, just as selecting from the list should. Linking to the example already running should keep it going.

The link test currently asserts that following "vantelo:example/7" leaves Timer2 enabled. That assertion matched the old list behaviour, where List1_Click changed ExampleNo but never touched the timer. I am changing List1_Click to compare the new ExampleNo with the previous one and disable Timer2 only when they differ. A tick after a switch would otherwise step the new example on the old one's state, and for the analog chains that fails. I am not stopping the timer on every selection, because re-selecting the running example should not interrupt it. The link handler probably goes through the list path, since the test is titled so that the link is treated as the list treats it. That still needs a look.

The test should pin both sides. In the existing test the run that is active is not of example 7, so following the plain link to 7 ends it and Timer2 is off. Then I start 7 with "?start=1" and follow "vantelo:example/7" again. Here the timer must stay enabled, because the example is the same one.